Record sizes for the board protocol are spelled out as bare numbers in several command headers: 49, 48 and 24 for channel data, 3 for channel masks. Those numbers can drift from the actual record layouts and from each other. Each command length should come from the single definition of the record it carries, so there is one source of truth for every size.

Right now this header fixes MotionLineLen at 49, ChannelValuesLen at 48 and ChannelTableLen at 24 as independent literals. The only thing tying them to the 24-channel word layout is a comment. The zvm-style header does the same with ChannelMaskLen at 3 and AdMixingLen at 24, and FreeServosLine loops to a hard-coded 24. Now that BoardRecords.h defines ChannelCount and record types that carry their own Size, these copies are redundant and could drift.

I'll include BoardRecords.h. MotionLineLen becomes the speed byte plus TChannelValues::Size, and ChannelTableLen and AdMixingLen become ChannelCount. I'm dropping ChannelValuesLen and ChannelMaskLen entirely rather than aliasing them, so every caller has to name the record type directly: home position, servo positions, trim and the two masks. ScenarioEnd goes as well, and I still need to check that nothing uses it. The slot-header tests move to TSlotHeader::Size, Decode and Encode. The tests should pin the encoded lengths and confirm that a cleared header still matches the expected bytes.